Tracing received J1708 and J1939 messages is too slow on a busy bus. Every message read produces a trace, and building the one-line header of each received message is the expensive part of the work. That cost is paid for every frame and slows down the client that is reading. I want the received-message headers of both protocols built much more cheaply. The text must stay byte-for-byte identical to today's output, including field widths, padding, upper-case hex, negative numbers and the "off" echo marker, because people and tools read these traces.

Today TraceJ1708Rx and TraceJ1939Rx each build their header with snprintf into a local char buffer of kHeaderSize, then pass it to the TraceWriter through Line. The J1939 path is worse: it first runs a second snprintf just to turn the echo byte into "%3d" or to leave "off", then a long format string with about fourteen conversions. The data bytes that follow already go through the writer's own hand-written hex, so on a busy bus printf's format parsing for the header is probably most of the cost of a trace.

I'd rather not hunt for a cheaper printf-like call, since any of them still parses the format every time. The writer already appends literal pieces and writes hex bytes directly into its buffer, so I'll give it three small formatters that match exactly the conversions these headers use. Decimal(value, width) behaves like "%*d": right-aligned with spaces, with a '-' before negative values. HexNumber(value, width) behaves like "%0*X": zero-padded upper-case. Padded(text, width) behaves like "%*s". Each header then becomes a run of Append calls and field calls. I'll keep the printf format as a comment above each function, so anyone can check the fields against the format they must reproduce. The kDigits table moves from inside Hex up to the class so HexNumber can share it.

The edge cases are in the numbers. The timestamp is read from four bytes and can be negative once the top bit is set, and clientId can be negative too. So Decimal computes the magnitude in unsigned arithmetic (0u minus the value cast to unsigned), which is correct for INT_MIN as well. Its digit buffer of 12 covers ten digits plus a sign. Values wider than the width must not be cut, only left unpadded, so the space reserved is the larger of the width and the digit count. The J1708 echo byte is plain "%d", so its width is 0, while J1939 uses "%3d" for the echo. HexNumber takes an unsigned argument, and eight digits hold any 32-bit value. The PGN goes in as it is, and PF and PS are cast from int. Transport goes through Padded at width 3, and PduType is appended unpadded.

The J1708 header differs between echo on and off only in the EB field and in where MID and PID sit, so one index, mid, set to 5 or 4, replaces the two near-duplicate snprintf calls. With the headers written straight into the writer, the Line call and the local header buffer go away from these two functions. I'll leave the transmit traces alone for now. kHeaderSize may still be used elsewhere, so I need to check before touching it.

The test has to pin the new output against snprintf itself rather than against hand-written expected strings. That way any drift in width, padding or sign shows up. I'll sweep timestamps across 0, 9, 1234567890, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF; client ids from -128 through 32767; byte patterns of all zeros, all 0xFF and two mixed ones; both echo settings; and data lengths 0, 9 and 1785. For each case I'll format the expected header with the same printf formats and compare it with the first line of the returned text. For J1939 the expected PDU type, transport, priority, source and destination are derived independently from the bytes. The existing layout test should still pass unchanged.

The file's opening comment also needs a sentence explaining why received headers are written field by field and that the formats beside them are the reference.